Clickable labels that can be reached with the Tab key are announced by screen readers as static text or graphics, so keyboard and assistive-technology users cannot tell that they act like buttons. They should be reported as buttons whenever they take keyboard focus. Also, a comment about how list entries get selected wrongly credits the keys with selecting through the selection alone, and it should be corrected.

ClickLabelAccessible::role() currently looks only at the pixmap: an empty pixmap gives StaticText, otherwise Graphic. That ignores whether the ClickLabel is interactive. A label whose focusPolicy includes Qt::TabFocus is something the user tabs to and activates, so to a screen reader it is a button. I test focusPolicy() against Qt::TabFocus instead of checking for a click signal or some other flag, because focus reachability is what makes it keyboard-operable. Bitwise AND covers TabFocus and StrongFocus and excludes ClickFocus-only or NoFocus labels, which keep the old text/graphic role. A test should pin this down: a label with TabFocus reports Button, and one with NoFocus reports StaticText or Graphic depending on the pixmap. Whether the accessible actions also fit a button still needs a look.

Separately, the comment above followSelection says bus and keys choose through selection alone, yet it also says the arrow keys make the entry current. I reword it so only the bus chooses through selection alone.